When a setting cannot be written (for example, the settings file is read-only or the disk is full), the desktop forms save parts' places, view choices, skins and login details with no word to the user. The user should be told once, and the action should still go on.

Today each form calls qen::IniFile::setup() or skin() and writes to it directly. A write that fails goes unnoticed: in this form, both the "restore design places" click (Label16Click) and the end of a drag save places through desktop::savePlace with no report. I want every place that writes settings from a window to report failure through one shared helper, a SettingsWriter that holds the owning widget and the IniFile. Sprinkling checks and message boxes at every call would give differing wording, and it would repeat the message in loops like the one over movableParts(). A single writer per action means one notice for that action.

savePlace has to take the writer instead of an IniFile. The login form's rememberLogin then receives the caller's writer rather than opening its own. Read-only uses become const IniFile. Behaviour must not change otherwise: parts still move back, and the phrase and skin still apply. A test should pin down that a failing store yields exactly one notice per action, and that the places still move.